Parse errors don't always report their location consistently. For an unfinished document, or when a handler rejects an element, the column disagrees with the offset. A truncated `<!` markup is reported as a CDATA error even though the input just ran out. Error kind and position should be trustworthy, so users can find the fault.

The test table pins error code, offset, line and column for each malformed document. The cases that already agree follow one rule: the column is the offset minus the offset of the last newline. The `\r\n` case gives offset 14, column 10. The `<!X>` case gives offset 9, column 4. `<a/><b/>` gives offset 4, column 4. Two cases break that rule. `<a>text` reports offset 3 but column 4. `<r><b/></r>` reports offset 6 but column 7. The column is probably advanced separately from the offset on those paths, by one extra step, so the two drift apart. The handler case should also point one character earlier, at offset 5, which is probably where the rejected element is handed to the handler, not at its closing `>`.

For `<!X>`, the position at offset 9 is right, but the kind is wrong. After `<!` only `X>` is left, which is too short to be `[CDATA[`. The parser probably treats that shortfall as a CDATA mismatch, when the real cause is running out of input. I want ecUnexpectedEOF there. I will fix the EOF and handler reporting paths so line and column come from the same position as the offset, and I will update the expected rows to match.